Two problems in how sheets are read. First, a sheet is refused whenever its used rectangle is large, even if it is almost empty: one value in a far corner is enough to reject a small file. Only what the sheet really costs to hold should limit it. When a sheet is refused for its size, the user should get a clear "too large to read" failure, not a message that the sheet is missing. Second, in workbooks that use the 1904 date system, plain times of day and durations come out shifted by 1462 days. They should keep their values.

Today the header caps a sheet's used rectangle with kMaxRectangleCells (32 × 1024 × 1024 cells) and separately caps stored cells with kMaxStoredCells while reading. The rectangle cap is the wrong measure. Empty cells cost nothing to hold, so a sheet with a handful of values spread over a huge rectangle is refused although it is cheap. What actually costs memory is the cells holding values, the cells stored in each row up to that row's last value, the number of rows and columns, and the total text. So I drop the rectangle cap and add kMaxRowCells, kMaxSheetRows, kMaxSheetColumns and kMaxSheetText next to the existing kMaxStoredCells. kMaxSharedStrings stays tied to kMaxStoredCells.

Every one of these caps should fail the same way, so the caller can tell a size refusal from other faults. I put the phrase "too large to read" in one constant and build errors with too_large_error, which yields "the sheet is too large to read (…)". is_too_large_error matches the phrase anywhere, because the zip reader's refusal of an entry that inflates implausibly now also carries it: "the part … is too large to read". read_sheet_rows needs to answer such an error with the open error rather than the missing-sheet one. The same goes for sheet errors that start with "the workbook is damaged", meaning the part holding all sheets is broken. is_open_error covers both. Matching on text is crude, but errors here are already strings, and one shared constant keeps the producers and the check in step. Where those damaged-workbook errors get produced still needs a look. The compound-file reader now distinguishes a broken stream from a missing one, which probably feeds this.

Some readers only want part of a document. At present a handler can stop parsing only by setting failure, and that turns into an error. I add a done flag to XmlHandler. The expat callbacks stop on it, and parse_xml reports success when done is set, as long as failure is empty.

The date problem comes from DateStyles. by_style is a vector<bool>, and serial adds kDays1904To1900 to every styled number in a 1904 workbook. That is right for a date, but a time of day or a duration is a count of days that means the same in either system, so shifting it corrupts it. I replace the bool with a DateKind of None, Date or Time. date_kind_of_id maps built-ins 14–17 and 22 to Date, and 18–21 and 45–47 to Time. date_kind_of_code classifies format codes by their tokens: y, d and month-m make a Date; h, s, a minute-m and the elapsed brackets make a Time. serial takes the style and shifts only Date. is_date_format_id and is_date_format_code stay as thin wrappers, and shows_date still treats both kinds as DateTime cells. A style index past the table yields None, as before.

Other things follow from this. The xls reader's format map and the per-XF entries it pushes into by_style become DateKind, and the xlsx and ods style readers probably need the same treatment. Every user of kMaxRectangleCells must move to the new caps and to too_large_error. Whatever counts row cells and text while reading still needs a look in each reader.

Tests should pin down the following. In a 1904 workbook, a cell formatted as a time keeps 0.5 while a date cell is shifted by 1462. A format mixing date and time counts as Date, and a code whose only letters sit inside quotes or colour brackets counts as None. A sparse sheet with one value at a distant cell now loads. A sheet past the row or column cap fails with an error containing "too large to read", and read_sheet_rows reports it as an open error. A handler that sets done ends parse_xml with an OK status.